Today every ApplicationHandle exposes its underlying AppCore through a public accessor, so any code holding a handle, including facilities outside the core, can reach into core internals. That access should be limited to the core's own built-in facilities and the core's tests. Everyone else should go through the handle's own methods.

The handle currently has a public core() that returns its shared_ptr<AppCore>. Tests such as the app menu tests call app.core()->events().listen(...) to register a listener for "show-about-corlune", and the built-in event facility does the same. Because the accessor is public, nothing stops outside facilities from depending on core internals. I want the accessor off the public surface. Making it protected alone would break the built-in facilities and tests, which use handles they don't derive from. So I make core_ private-accessible to a friend struct, HandleCore, and add a free core_of(handle) in the core header. It returns the same reference, which is null for a handle to no application.

Every caller of core() has to switch over. That includes this menu test file, the main window tests, the application tests and the event facility, which moves under the core directory. The menu tests keep their meaning. A listener on "main" still receives the about event while the one on "other" does not, and a failed evaluate is still ignored. Any remaining core() caller elsewhere still needs a search, and those files need the core header included.